The tooltip on the pedal's display-only values, such as Dry and Wave, says that Save Parameters stores them as shown. That is false: the store message carries only Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Notes Cut and High Notes Cut. Users who trust the hint expect values to be kept that the pedal does not keep. The hint should say plainly that the pedal does not keep these values, whether the editor is connected or not.

Today the ShownFromPedal reason ends with a claim that Save Parameters stores the value as shown, and the display-only dials and switches carry that text alone. I am narrowing that reason so it only says the pedal's own controls set the value. I am adding a separate NotKept note that lists the five values the store message does carry. Editing marks beside each caption also need two texts: EditedNotStored for kept values and NotKept for the rest. Having these as separate constants lets the marks and the control tooltips share wording, which is better than folding everything into one ShownFromPedal string.

The control tooltip for a display-only value should become the ShownFromPedal reason, a newline, then NotKept. This mirrors how Input Level joins its own hint and the reason. In the test I build that expected string once. I check it on dialDry and swtWave before connecting, and again after triggering Connect on dialDry, since the not-kept note must hold regardless of connection state.